The records screen has no test of two moments when the shared results file is not freely usable. The first is another PC holding the file's lock while the teacher deletes or rewrites a record. The screen should stay painted under its cover and show how long it has waited. Then it should do what was asked, with no extra messages. The second is the network share being away when a record is opened. The screen should wait for the share rather than end or read from an empty folder. The drill screen is already checked for the same lock wait and is now checked for the share drop too.

The drill screen's test of another PC holding the lock forks a child that takes the lock through SharedFile and reports over a pipe. It then watches for the cover with a zero-interval QTimer and reaps the child afterwards. Copying that into the records tests would spread fork and pipe code across files. So I am moving it into the ScreenTest fixture. SeenWhileAnotherPCHoldsTheLock holds the lock for 400 ms, runs an action, and reports whether a condition held at some point while events ran. TakeShareAway renames the data folder away and leaves an empty one in its place. It puts the real folder back at the program's first pause and records in shareBack that it did. The drill test is rewritten to use the lock helper, and it gains a share-drop test.

For the records screen I want two tests. In the first, after AddThree and Open, I double-click row 0, answer yes to the question, and delete with Command3 under the held lock. I check that ProgressBar1 and the Picture6 cover were both visible at some moment. I check that Picture6 is hidden afterwards and that two records remain on disk. Then I open row 0 again, type 45 and rewrite with Command2 under the lock. The first stored record should decode to 45 seconds. Across both actions there should be exactly one prompt message, the delete question, so that waiting never adds a dialog.

In the second test I take the share away and double-click row 1. shareBack must be true, which proves the screen waited rather than opening something in the empty folder. endCode should still be -1, the panel should be visible, Label1 should read "2", and the time field should read "80". That assumes the second record from AddThree is 80 seconds, which I still need to confirm in the fixture. The file gains includes for chrono, functional and the POSIX wait headers that the helper's signature and pids pull in.